With coarse database units, for example 10 nm per unit, SetArea accepts a nanometre box that is properly formed but rounds to zero width or zero height once converted. The area then becomes a box with no area, and clipping to such a window is meaningless and has gone wrong before. SetArea should refuse this box the same way it refuses a box beyond the coordinate range: report an error, return 0 and keep the previous area.

In API::SetArea the nanometre corners are converted through LowerCorner, UpperCorner and ToCoordinate, and the result is stored in area. The only existing refusal is for a box beyond the coordinate range. With a 0.1 unit scale, a box such as 0,0 to 4,4 converts to a degenerate box that is accepted as is. One that is 4 wide but 100 tall loses only its width, and one that is 100 wide but 4 tall loses only its height. Once the conversion is done, I add a check: if converted.x1 >= converted.x2 or converted.y1 >= converted.y2, I throw Error("Area has no width or height in database units", "DB"). That error goes through the same path as the range refusal, so area is left untouched. I could round outward and widen to one unit instead, but that would change what the user asked for. I could also leave the clipper to cope, but a window with no area holds nothing, so refusing it is clearer. Even so, ClipToWindow gets its own test for line and point windows, because vertices stacked on one side of a line window were once taken for a crossing of it.

The test installs a library with 0.1 units, sets a valid area first, and then tries the four degenerate cases, including a negative one, -4,-4 to -3,-3. For each it checks that SetArea returns 0, that the "ERROR: DB:" message is printed, and that the earlier area is kept. It then checks that 0,0 to 5,5 succeeds and gives Box(0,0,1,1), so one unit each way is enough.